The environment-restoring helper that sets a variable for an object's lifetime lives only in the printing test support code, so other test suites cannot use it. The value-storage tests set and unset CUPS_SERVER and XDG_CONFIG_HOME by hand. That wipes out whatever value was there before. The helper should be shared so every test suite restores the environment properly.

Right now ScopedEnvironment is declared in the printing test support header and defined in this source file. Its constructor records whether the variable had a value and what that value was. It then calls setenv, or unsetenv when value is null, and the destructor puts back the earlier state. ValueStorageTest cannot reach it, so it calls setenv in SetUp and unsetenv in TearDown. That always unsets the variables afterwards, even if they held a value before. I want to move the class into its own shared header, included as ScopedEnvironment.h, probably with its own source file. Then I delete the definitions here and the declaration from this file's header, and that header includes the shared one, so existing users keep compiling.

In ValueStorageTest I replace the hand calls with two const members. Order matters. Members are built in declaration order, so the XDG_CONFIG_HOME member has to come after preferencesFolder_, because it takes that path's c_str(). Both are declared before session_, so the variables are already set by the time SetUp calls PMCreateSession. The class stores its own copy of the name, and the old value is copied into a std::string. Tests should check that the variables are set while a test runs and that an earlier value comes back afterwards.